Every Qt-dependent test currently has to remember to create the Qt application itself, either by calling a helper at the top of the test or fixture or, where a fixture holds a QWidget member, through an extra base class that only exists to run first. If someone forgets, that test fails or crashes when it runs alone or first. The Qt application should already exist for the whole test run, so tests can just use widgets, fonts and painting.

Right now the canvas tests call EnsureQtApplication in several places: inside the shared paint helper, at the start of the text tests (opaque versus clear brush, CalcRect, right-aligned text), and in the shading test that fills rows. The chart fixtures, the live chart fixture and the ext_control tests do the same, each including the qt_test_app header. The themed background test goes further. Its GradientParent inherits from an AppFirst struct whose only job is to make sure the application exists before the QWidget member is built. The underlying need is that QWidget construction, fonts and text layout need a QApplication. Creating it lazily per test spreads the requirement across every file, and the results depend on call order whenever a test is filtered or run first.

I would rather create the application once for the whole test binary than move the call into more fixtures or keep the AppFirst trick. Then no test or fixture needs the helper, and none needs the include. That means the test entry point, or a global test environment, must construct the QApplication before any test runs and keep it alive until they all finish. That part still needs a look. The helper header may then have no users left and probably can go. Tests that only use QImage would not mind either way. The text and widget tests are the ones that matter. After the change, each of them should still pass with the explicit calls gone, including when run alone with a filter.